The engine wastes time on hot paths. Clearing a signal copies a whole train record for every slot it scans. Setting a route's status traces the full device path past the route's end, although only the stretch up to the end matters. This work should be trimmed without changing any result.

In ClearSignal, when the block's occupancy code matches the aspect, the loop over kMaxTrainStatus slots calls GetTrainStatus and takes each record by value. It only reads InUse, State and HeadBlock to find the approaching train. Nothing changes the store inside that loop, so a const reference from TrainStatusRef gives the same answer with no copy. The rest of the engine is moving to the same read-by-reference style.

In SetRouteStatus, TraceDevicePath builds the whole path from start, and the walk only looks at devices up to end. When mode is 1 it breaks on end. For other modes I still need to check how the rest of the loop treats end. Giving the trace a stop at end through the options argument ({.Device = end}) bounds the work. The main edge case is whether the trace keeps the stop device as the last entry. It probably must, or mode 1 would lose its break and other modes would skip end, so I'll confirm that in TraceDevicePath. A test should pin route status codes across all modes, including routes where end is the first device after start. It should also check that ClearSignal still picks the same approaching train.